On the game-day roster view, every small action rebuilds the whole page. Killing or reviving a unit, tapping a use counter, or changing a unit or roster counter all do it. That is slow, and the page can lose its place. Listeners should learn what changed so they can update only the affected card or section.

Right now `notifyChanged()` only syncs the overlay source and emits `changed` when the view isn't closed. `saveShownRoster()` emits the controller's `currentArmyListChanged` and then starts the roster's save. Neither signal carries anything, so a watcher can only rebuild everything. I want a small description of the change: a kind plus the top-level unit id. I'll store it in a member that is set only while the signal is being emitted and reset to the default Page kind right after. Page stays the default, so existing callers with no argument still mean "rebuild everything".

I'm not adding a signal argument because `currentArmyListChanged` belongs to the controller and has other listeners. A member read through `lastChange()` works for both signals. For use counts, the use id starts with the top-level id followed by "::", so `unitIdOfUse` takes the first section. Killing and reviving both report Killed. The closed check now returns early, before `m_lastChange` is set, so a closed view leaves it untouched.

The screen still needs to read `lastChange()` and patch only what changed. Tests should pin three things: `lastChange()` during the emission for each kind, the Page value outside an emission, and `unitIdOfUse` on ids with and without "::".